When the drawing log cannot be written, the draw still stands today: the stock goes down, the screen spins and sounds, and the operator sees only a bare "log save error" line. The stock and the log then disagree about how many draws happened. A draw whose record cannot be saved should count as not made. The screen should stay idle with no animation, sound or stock change. The error message should also say which folder and what cause. The next start should draw normally once the log can be written, and that draw should carry the number the failed one would have had.

Right now `Draw(ctx)` returns nothing, and the screen's draw service is a callable with no result. In the real-draw test wrapper the lambda just calls `Draw(t.ctx)`, and `scriptedDraw()` always takes a ticket off `RemainingCount` and fills in the run fields. The engine's own test for a blocked log says outright that the draw stands. It expects the short error text alone, `WinKind` 0 and `DrawnCount[0]` of 1. So a log failure is a warning added after the fact, and the stock and log drift apart. That contradicts what the crash test now wants: after every kill, the stock and the log agree exactly.

The fix belongs in the engine. The log has to be written, or at least made durable, as part of the draw. `Draw` should report whether the draw was saved, and the screen should act only on success. `drawing_log` is being reworked in that direction. Its failure path now sends the known first line, then the native folder, then the cause. It also refuses to open anything that is not a regular file. I could have the screen inspect the log itself, or compare stock files before and after, but that would duplicate what the engine knows. A boolean result from `Draw` keeps the decision in one place.

For this test file, the draw callable has to return a value. The real-draw lambda returns `Draw(t.ctx)`. `scriptedDraw()` becomes `bool`, and `DrawResult` gets a `fails` flag so scripted tests can fake a failure. When `fails` is set, it must return false before touching `RemainingCount` or the run fields, the same as a real failure. Otherwise it returns true at the end. The hand-written draw lambda in `wholeDrawOnRealTimers` also needs `return true`. The service type in `DrawScreenServices` probably becomes a `std::function<bool()>`, and the screen's start handling has to branch on the result. That lives in other files and still needs a look.

The case that matters is a real draw with the log blocked by a folder named `kLogFileName`. With `LogOn = -1` and 100 tickets, the first background click calls the draw once, and then nothing should happen. The cycle should be idle in `CyclePhase::Idle` and not ended. None of the six timers should run, the sound log should be empty, the cursor should keep its idle look, and `visibleKind()` should be -1. The probability file should be byte-identical to the one read before the click. There should be exactly one prompt with `MessageIcon::Error`, and its text should start with the log error line, a newline, the native folder path and another newline. I'll check only that prefix, so the wording of the cause can change without breaking the test.

Then I remove the folder and click again. The draw count goes to 2, `Spinning` becomes -1, and timer 0 runs. The log now starts with "1" padded to six bytes, which shows the failed attempt was never counted as draw number one. Running the driver until idle should land on `WinKind`, so a recovered draw behaves like any other.

The old engine test that let the draw stand no longer describes the wanted behaviour. It goes away in favour of this screen-level test and the stronger crash test. The time-band test there has to assert that `Draw` returns true, since a silently failing draw would otherwise hide a wrong `WinKind`.